Editing a large address book is slow before anything happens. The book's bytes get read into a module block, copied into a string, and then the block is freed. The edit command does this twice, so a big book pays for every byte several times. The edit command should compare the book's bytes before and after OK without making copies of them.

Today ReadBookBytes calls ReadBookBlock to get a module block and its size. It then assigns the bytes into a std::string and frees the block with FreeBookBlock. EditBook reads once before the dialog and once after, and compares the two strings. That means a whole-book copy on each read, on top of the staging copy that FileReadAll makes underneath. I plan to replace the function with a small owning type, BookBytes. It keeps the buffer and size from ReadBookBlock and frees them in its destructor. View() returns a std::string_view, so the comparison reads the module's block directly.

I will delete copying so that FreeBookBlock can never run twice on one block. Read has to free any earlier block and reset before reading, so calling it again does not leak memory. A missing or empty file leaves buffer_ as nullptr, so View() must substitute "" and never build a view from a null pointer. EditBook switches over to the new type. A test should check that two reads of an unchanged file compare equal, and that a missing file gives an empty view.